Two people (or another program) can have the same questionnaire page open at once. Whoever saves last silently overwrites the other's answers, and nobody is told. That covers answers the page does not even display, and the tables a page writes with its own code. Save should refuse when the page's stored rows in any of its tables have changed since this page loaded or last saved them. It should show a clear message, write nothing and leave cmdSave as it was. Rows belonging to other institutions or staff members must not trigger a refusal.

Today Save first calls CheckBeforeSave, then runs SavePage inside one transaction, so a page saves all of its tables or none. saveTable writes the grids of each declared PageTable. A table without grids is written by the page's own SavePage, and the frame only keeps the writes inside the page's own rows through ownRows and ownRowsValues. Nothing compares what is in the database at save time with what the page loaded. If another program edits the same rows in the meantime, the page writes over those edits. It even rewrites cells listed in unmatchedOnLoad with its own codes. Last writer wins.

I plan to keep, per page, a fingerprint of every stored row it owns in each declared table. StoredRows computes it and mStoredRows holds it. It is taken after load and again after each successful save. At the start of the Save transaction, before SavePage writes anything, I recompute it. If it differs, I throw SaveRefused with ChangedByAnotherUserText(). The existing refusal path then rolls back, shows the message and leaves cmdSave alone. Doing the check inside the same transaction leaves no gap between the check and the write.

There are other options. I could compare only the cells the grids display, but then changes to rows the page does not show would slip through, and those are exactly the rows a save can overwrite unseen. I could add a version or timestamp column, but that means a schema change, and the other program would have to maintain it. Hashing the rows needs neither. Each row becomes one text via a per-table SQL expression, cached in mRowTexts. The cache is mutable because StoredRows is const. The fingerprint has to ignore row order, since the select carries no ordering I can rely on. Sorting the row texts before hashing should do it. I still need to check how to build the column expression for each table, including NULLs, so that NULL and an empty string do not hash alike.

There are edge cases. After my own save the fingerprint must be refreshed, or a second Save would refuse itself. On a staff-record page, ownRows depends on StaffId(). Re-pointing to another staff member, or reloading, has to retake the fingerprint. Before any load there is probably nothing to compare against, and I need to decide what Save does then. A page that writes a table itself must still declare that table, or the table goes unguarded, so the header comments should say so. Pages whose refusal is a different kind of box need to show it themselves and throw SaveRefused without a message. I am documenting that, along with ClearAnswers among the virtual steps and StaffId for staff pages. The opening comment should stop saying "institution" page. Giving unmatchedOnLoad a default initializer probably keeps aggregate initialisations of AnswerGrid that omit it free of warnings.

I also need to check the other files. Every page with its own SavePage must declare its tables, and every path that reloads or re-points must reset mStoredRows. The test helpers gain ShownWindow and OnlyPrintedPage, which the new tests may use to find a program's window or read a printed page.

Tests should cover these cases. Load a page, change one of its rows through another connection, then press Save. The change should be refused with ChangedByAnotherUserText, nothing written and cmdSave's colour unchanged. A change to a row the page owns but does not show must also refuse. A change to another institution's or staff member's rows must not. Two saves in a row with no outside change must both succeed. The same rows returned in a different order must not cause a refusal.